Every record insert ends its SQL with "RETURNING pos" on all backends. For SQLite that is wasteful, because SQLite gathers the returned row in a table of its own on each insert. Inserts should get the new row's position the cheapest way each backend offers, and the result must not change.

Today InsertSql always appends " RETURNING pos". InsertOne runs the statement and treats a successful Next() as proof that a row was made, reading the pos from column 0. On SQLite, RETURNING makes the engine gather the returned row in a table of its own for every insert, yet the connection already knows the new rowid through sqlite3_last_insert_rowid. I don't want to special-case SQLite inside the service or inside InsertSql. Instead I'll put it in the dialect on SqlConnection. One virtual returns the INSERT suffix, defaulting to " RETURNING pos". A second gives the last insert's pos and defaults to 0. SqliteConnection overrides the first to return an empty string and the second to return sqlite3_last_insert_rowid.

InsertSql then takes the suffix as an argument, and its declaration and comment change with it. When the suffix is empty, InsertOne can't use Next() to detect the row. It checks Changes() == 1 instead and reads LastInsertPos before Reset. An insert that runs without error but makes no row still yields "insert returned no position". Tests should check two things on SQLite: consecutive inserts report the same pos values as before, and the stored rows' pos matches what was returned. The RETURNING path should also still work on the other backends.